While the title screen is up, the SDL display uses far more CPU than it needs to, even though only one picture box changes from tick to tick. Every present redraws the whole client area. It then compares the whole frame against what is on screen. Every time a wait returns, the event queue is pumped again, which reads the X connection once more. On the title this happens about a hundred times a second. Each present should cost in proportion to what actually changed, and the picture the player sees must stay exactly the same.

Present currently calls media::Compose, which repaints all of frame_ from scratch. ChangedRect then memcmps every row of shown_ against frame_ to find the dirty rectangle. Afterwards shown_ and frame_ are swapped, so frame_ holds a stale picture and the next compose has to repaint it whole. The Run loop and WaitWhilePaused both call PollAll after SDL_WaitEventTimeout or SDL_WaitEvent. PollAll probably pumps and reads the connection again, even though the wait has just done that. None of this matters for correctness, but on the title it adds up: whole-window composition, a full-frame compare, and an extra round of system calls on each of roughly a hundred wakeups a second.

The media side now has ComposeArea, which draws exactly what Compose would but only inside a given rectangle, and a ChangeTracker whose Changed(window) reports the area that may differ since the last call. I hold a tracker_ in the display and feed its rectangle to ComposeArea. For that to work, frame_ must already contain the previous composition. So I stop calling Compose, which resizes, and resize frame_ myself when the client size changes. I also add a frameCurrent_ flag, and when it is false I compose the whole client area. The pause overlay complicates this. It is drawn over frame_ but is not part of the composition, so while paused_ I compose whole and leave frameCurrent_ false. Otherwise the overlay pixels would linger after unpausing.

ChangedRect also takes the area and searches only inside it. Pixels outside the area were not recomposed, and frame_ and shown_ match there as long as I keep them in sync, so scanning them is wasted work. An empty area returns an empty rect right away, so a tick that changed nothing returns before any scan. I keep the heuristic that treats change over more than three quarters of the height as whole. The column search starts from the area's edges rather than from 0 and w.

The swap at the end is where the sync has to hold. A whole upload can still swap, and after that frameCurrent_ must be false because frame_ now holds old pixels. A partial upload must not swap. Instead I copy the changed rows of the changed rect from frame_ into shown_, so both buffers agree and frame_ stays current for the next partial compose. I could swap and recompose from the tracker's rect, but the tracker reports changes since its last call, not since the frame_ buffer was last written, so that would be wrong.

For the event side, I add TakeQueued, which only drains the queue with SDL_PeepEvents GETEVENT and dispatches each event. I use it in both wait loops in place of PollAll, since the wait has already pumped. PollAll stays in place for its other callers.

Tests belong at the media level. Over start-up, title ticks, a menu move, the start of play, a canvas pixel, a caption change, hiding and showing a label, and a write to the window's Own surface, repeated partial redraws must stay pixel-equal to a whole composition. Title ticks should report exactly the picture's box, or nothing on a tick that loads no picture. The menu cursor should report only its old and new places.